The header still talks about a "report" when it means a file's figures. Parameters of type FileFigures are named `report`, and comments say "everything the report needs" or "the report is meaningful". FileFigures holds numbers, names and problems, and the outputs do the wording. The names and comments should say that, so readers don't expect formatted text.

Right now judgeIntervals and attachMeasurementContext take a FileFigures& named `report`. The FileAnalysis comment says it gathers "everything the report needs", and the analyseStream comment says "the report is meaningful only when the read went well". The FileFigures struct elsewhere is also described as "what the command-line analysis reports". That suggests a single report, but the figures feed several outputs that each do their own wording. I plan to rename the parameters to `figures` and reword the comments to talk about figures. Alongside this, FileFigures and JoinedFile get comments that refer to "the outputs".

I'm renaming the parameters rather than the type because the type name FileFigures already says the right thing. Renaming a parameter in a declaration doesn't change any signature, so callers are unaffected. The matching definitions probably still use `report` and should be renamed too for consistency. I'll need to check the source files for that. Nothing changes at runtime, so no new test is needed. A build and the existing tests are enough to confirm it.